Every pass over the process table reopens each process's io file and follows its cwd link. That happens even for processes that have not run since the last pass, and on a normal system that is most of them, so the work is wasted. We want a pass to keep the disk bytes and working folder it already has for a process that has not used CPU time since it last looked. Anything that has run should still be read fresh, so a process that changes folder shows up in the new one.

Right now readAll keeps the path and command of a process across passes when it still matches. The match needs the same start ticks, the same short name, the same arg bounds, and a state that is not a zombie. The io file and the cwd link are read again every time, for every process. A process's disk counters and its working folder change only through its own system calls, and those cost CPU time. So if the CPU time has not moved since the last pass, the old values are still good. I'll add cpuTimeNs, diskBytes and cwd to the Kept record. The existing match check becomes a named `same` flag. When `same` holds and the CPU time is equal, the pass reuses the kept values; otherwise it reads io and cwd as before.

There is one edge. Bytes written in a moment too short to be charged a tick can be missed at that pass. Because the counters are cumulative, they show up the next time the io file is read. Another user's process still reads as 0 disk bytes, as before. A zombie or a reused pid fails `same`, so it is always read fresh.

The test should pin down the behaviour that matters most. A shell child cds into a first folder and blocks reading a fifo. The test polls until the cwd shows that folder and checks that a second pass still reports it. Then it writes to the fifo. The child cds to a second folder and spins in a loop, so it clearly burns CPU, then blocks again. Polling should then see the second folder. Both paths use the canonical form so they compare equal to the link target. The test needs QDir to make the folders.